Reading in the main window is slow work today. There is no way to narrow the article list to a search text or to unread articles only. There is no command to mark a whole group or feed as read, and none to update just the selected feed or group. N, P and Space are not available as menu commands. Every start lands on nothing in particular, so the user has to find their place again. I want a View menu with find (Ctrl+F), mark all read (Ctrl+Shift+A), update selected, next/previous unread and read on. I also want the last selected node and article back after a restart.

The main frame now puts the source tree in the outer splitter and the article list and article view straight into the inner vertical splitter. Its menus are File, then Options. None of the frame's commands acts on the selection for reading, and nothing records what was selected. I want the list to sit inside a small pane, m_listPane, with a filter bar on top of it. The filter bar stays hidden until Ctrl+F opens it and puts the cursor in it. Its signals go to the list's SetFilter, PrepareFilter and ForgetFilterTexts. Enter hands focus back to the list. The frame keeps a pointer to the bar and exposes it through FilterBar() so other code can reach it.

For the commands I'm adding a View menu, built by CreateViewMenu and kept in m_viewMenu. Mark all read and Update selected change meaning with the node: "Update this feed" for a source, "Update this group" for a group. The tree's context menu uses the same pair of wordings. So I keep those two QActions as members and refresh them in UpdateViewMenu instead of rebuilding the menu. OnNextUnread, OnPreviousUnread and OnReadOn give N, P and Space a menu form. They should rely on the list's ReadingRow, FindUnreadRow and ReadRow, so the keyboard and the menu behave the same. The new methods live in a separate MainFrameReading.cpp so the main frame file doesn't keep growing.

Selection persistence uses SelectedNode and SelectedArticle under "WindowSettings". Selections change key by key, so a single-shot timer, m_selectionSaveTimer, waits 2000 ms before saving. It restarts from nodeSelected, articleChosen and selectionCleared. SaveSelection compares against m_storedSelection and writes only when the pair differs. The close sequence calls it directly, so a pending timer can't lose the last change. RestoreSelection runs after both InitialUpdates. It must tolerate ids that no longer exist, and 0 means "Feed Sources" or no article. Tests should cover that restore ignores deleted ids, that unchanged selections write nothing, that the saved value after a quick change then close is the final selection, and that the menu labels follow the node kind.